The benchmark binary always runs its correctness checks, such as the oscillator-chain history comparisons, before measuring. Under a profiler like callgrind that extra work inflates the cost and clutters the profile. There should be a way, set from the environment, to run measurements only.

Right now main initializes google benchmark, rejects unrecognized arguments, and prints the active kernel name. Then, before any benchmarks run, it loops over kSizes and calls CheckOscillatorChain(n) for each size, printing whether the two histories are identical. It probably runs further checks like that too. All of it executes on every run. Under callgrind that is costly and mixes the check code into the profile. A benchmark flag would clash with benchmark::Initialize's own argument parsing and with ReportUnrecognizedArguments, so I'll read an environment variable with std::getenv, which needs <cstdlib>.

When KINTRA_BENCH_NO_CHECKS is set to any value, even an empty string, I'll run the benchmarks with the same RatioReporter, call benchmark::Shutdown, and return 0. The kernel line still prints first. That early path has to match how the normal path finishes, so I still need to look at the tail of main to confirm it uses the same reporter and the same shutdown. To test it, run once with the variable set and check that no check lines are printed but benchmark output is. Then run once without it and check that the normal behaviour is unchanged.